Reports that another instance publishes to an MQTT broker cannot be fed into the local reading pipeline. The "MQTT" link page needs them to show up as if a reader had sent them. They should still obey the reading page's active state and the per-type report switches, but they should not affect local tamper handling.

Today ReportDecoder only takes raw frames through decodeReport. That path parses the line, handles the tamper prefix, checks the page and the type switches, and then emits reportDecoded. A report that comes from a broker is already a TTagReport. Making it into text again just to parse it would waste work. It would also let the tamper marker of the sending host drive our countdown, and that marker is not ours. So I want a second entry point, acceptReport. It returns early when m_readingActive is false. When the report's kind is switched off it increments m_discarded. Otherwise it emits reportDecoded with the given label. ReadingPipeline::enterReport will forward to it.

The switch lookup should be its own public function, switchedOn, mapping each ReportKind to the flag in m_switches. TwoTemperature and TwoTemperatureKelvin share the twoTemperature flag. RawWord always passes. I also need a fallback return after the switch for values outside the enum. The header must declare both functions. Tests should check three things: an inactive page drops the report without emitting; a switched-off kind is counted as discarded; an accepted report keeps its label and leaves the tamper state alone.